Sampling colours from a picture file has no way to read the pixels of a rectangle at the file's own bit depth, and 16-bit files get flattened. The Qt platform should read a zone's samples at full depth. Taking several samples from the same file in a row should not decode it again each time.

Today the Qt platform header offers LitPixelsImage, which hands back a whole picture as PixelsImage, and nothing that reads just a zone at the file's depth. The platform interface is getting a virtual LitZoneImage that takes a path and a ZonePixels and returns EchantillonsImage, with a default that returns nothing, so PlateformeQt declares its override. A colour-sampling session probably calls it many times on one file. Decoding the file on every call would be wasteful, so I keep the last decoded QImage in a small private struct. It holds the absolute path, the last-modified QDateTime and the size, with size starting at -1 so the first call never counts as a hit. That is why QDateTime and QImage are included.

Keying on path alone would miss a file rewritten in place, so the cache is reused only when path, modification time and size all match and the image is not null. A failed read is therefore tried again next time. The clipping and conversion live in a shared helper, EchantillonsDe, so the Qt and command-line platforms behave alike. A test on the fake platform should pin down clipping at the edges and an empty result when the zone falls outside the picture. The Qt cache itself still needs a manual check with a rewritten file.